The settings and statistics printouts of `tovi_solver` should not depend on the floating-point rounding mode that is active when they are called. The solver works with directed rounding, so `print_settings()` or `print_stats(true)` may run while the FPU rounds upward or downward. In that case a default such as the minimum splitting width of 0.01 could print with a different final digit from the one seen under round-to-nearest. The output needs to be identical under upward and downward rounding, and the print tests should cover both modes.

Right now the `SolverPrint` tests `DefaultSettingsBlock` and `DefaultStatisticsBlock` each build a default `tovi_solver`, capture stdout once, and compare it to a fixed text block. Those runs use whatever rounding mode the process happens to have, which is normally round-to-nearest. The expected text holds decimal values such as "0.01" for the minimum splitting width and "0.001" for the absolute bound progress. It also holds zeros such as the relative bound progress, the required accuracy, the probability interval "[0,0]", the accuracy of result, and the averages that appear as "0 / 0".

The risk lies in formatting. A value like 0.01 has no exact binary form. Whether it prints as "0.01" depends on the decimal conversion rounding the same way it does by default. This is an interval solver, so the rounding mode is probably switched to upward or downward during work and may still be set when printing happens. If the conversion, or any arithmetic done just before printing such as an average or a width, follows the current mode, the text can pick up a trailing digit or lose one. So the tests should hold the output fixed under both directed modes, not only the default one.

I am making each of the two default tests loop over `FE_UPWARD` and `FE_DOWNWARD`. Each pass calls `std::fesetround(mode)`, captures stdout, calls the print function, and compares the result to the unchanged expected block. I could have written separate tests per mode, or a parameterised fixture. But the expected text is the same in every mode, and a short loop keeps the one block of text beside the code that checks it. I add `<< "mode " << mode` to each `EXPECT_EQ` so a failure says which rounding mode caused it. I leave out `FE_TONEAREST` because the tests already ran under it, and the directed modes are where a difference would appear.

There is also the code under test. If `print_settings` or `print_stats` currently format while in a directed mode, the tests will fail until printing is made independent of the mode. That probably means switching to nearest for the output and then restoring the caller's mode, in the print code or a helper it uses. I need to check how those functions format their numbers before relying on this. The test file also needs `std::fesetround` and the `FE_*` macros, so I have to check that `<cfenv>` is included.

Some edge cases stand out. The zeros should be stable because zero converts exactly. Even so, the statistics block divides for averages and for the SAT/UNKNOWN share, and a division like that could yield something other than a plain "0" or "n/a" in a directed mode if it is not guarded. The "Target thresholds : 0 / 1" line and the "Required accuracy : 0" line are worth watching for the same reason. The tests with options set and with counts keep their present single-pass form. They could be extended later in the same way if their values are prone to this.

What the tests must pin down is this: for a default solver, the settings text and the statistics text are byte-for-byte the same as the existing expected strings under both upward and downward rounding, and any mismatch reports which mode caused it.